Today the log is checkpointed at the start of a write whenever it is more than half full and no group is open. The user whose change happens to cross that line pays for the whole checkpoint in the middle of their work, so an ordinary edit sometimes stalls for no visible reason. The checkpoint should move to the time when the station is idle, waiting for a key. It should start earlier, so the log rarely fills. It must never block keyboard handling. A change should only have to checkpoint when its record truly does not fit.

Right now the `EscrituraDiario` constructor applies pending work and undoes dead writers. Then, if `c.fin > c.capacidad / 2` and `d_.grupo == 0`, it calls `d_.checkpoint(c)` while it holds the write lock. That makes checkpoint latency part of opening a write. I plan to remove that call and leave a comment saying where checkpointing now happens. The full-log case belongs to `escribeCambio`, and I still need to confirm that it checkpoints when a record does not fit and reports why when it cannot.

The new idle entry point collects this process's open `Diario` objects from the registry under its mutex. Then, for each one, it takes `d->m` with `try_to_lock`, so a log that is busy in another thread is skipped rather than waited on. It also skips a log with an open group (`grupo != 0`) or a closed one. To decide whether a checkpoint is due, I read `fin` at offset 128 and the capacity at offset 32 with `preadFull`, without taking the file lock. That value is only a hint, and `checkpointDiario` does the real work under its own locking. The threshold is a new `kReposo` of 4: a checkpoint is due once the part of the log past the first page reaches a quarter of the usable space. The `fin < kPagina` guard keeps the subtraction from wrapping. I release the mutex before calling `checkpointDiario`, which probably takes it itself. A `DbfError` is swallowed because the next wait, or the change that finds the log full, will try again.

This function still has to be declared where `checkpointDiario` is, and called from the place where the station waits for a key; that caller lives elsewhere. Tests should cover four cases. A write past half capacity no longer checkpoints on its own. An idle call below a quarter leaves `fin` unchanged. An idle call above a quarter resets it. An open group or a held mutex causes the log to be skipped.